The UTF-16 byte-order-mark check in the string extractor is a free helper in this file. It reads raw bytes from the reader and sets the detector's encoding itself. So the knowledge of how a file's encoding is settled is split between this file and the encoding detector. Move mark detection to live with the rest of encoding detection, keeping behaviour the same for UTF-16 LE, UTF-16 BE and unmarked files.

Today `TakeUtf16Mark` remembers the reader position and reads two raw bytes. If they match `kUtf16LeMark` or `kUtf16BeMark` it calls `detector.Decide` with the matching `SourceEncoding` and returns true. Otherwise, including when fewer than two bytes were read, it seeks back to the start and returns false. `ExtractStrings` then either switches the scanner to UTF-8 and calls `ScanUtf16` with the big-endian flag taken from `detector.Encoding()`, or goes down the text path. The detector is already the place that decides and reports the encoding, so the mark check belongs there as a member, `detector.TakeUtf16Mark()`. That leaves this file only asking the question, and it drops the `<cstring>` include, which only `memcmp` needed.

For the detector to do this, it probably has to hold, or be built with, the same `TextReader` that `ExtractStrings` passes to `ScanUtf16`. I still need to check how it is constructed and update it to match. The member must keep the exact rewind rule: a short or empty file, or a non-mark start, leaves the reader where it began. Tests should pin down LE and BE marks, a one-byte file, an empty file, and a file whose first two bytes are not a mark, checking both the chosen encoding and that no bytes are lost.